Stopping a recording gives the caller no way to tell whether it ended well. If the last lines cannot be written or synced, or the disk hangs past the stop wait, the recording just ends quietly and the file may be short or incomplete. This matters most for a run without a window, which has nobody watching a dialog. Stopping should say whether every line reached the disk. When it did not, it should report why, in the same way a failure during recording is reported. Destroying the recorder should still finish the file but report nothing.

Today `Recorder::stop()` is void. It resets `m_writer` and emits `recordingChanged(false)`, and all the real work happens in `~Writer`. The destructor marks the channel as stopping, wakes the worker and waits up to `m_stopWaitMs` for `finished`. It joins the thread if the worker finished and detaches it if not, clearing the sink only in the timeout case. When the worker hits a problem during that final flush, it sets `failed`, clears the pending lines and calls the sink under the mutex. That sink call is the only way the failure gets out. I expect it lands in `writerFailed(generation, reason)` after the writer is already gone, and there it is probably dropped as stale, though I still need to check that. A timeout reports nothing at all. So stop cannot tell its caller anything.

I want the outcome of stopping to be a value the caller holds when stop returns, not a callback racing the teardown. I'll pull the destructor body out into a `Writer::close()` that returns an empty string on success or the reason. The destructor just calls it. To carry the reason, the worker also stores its problem text in a new `Channel::problem` field next to `failed`. On timeout, close builds its own message naming the file, so `Writer` keeps a copy of the path. close has to be idempotent: a second call, including the one from the destructor, returns the cached `m_closeProblem` and does not wait again.

After the wait, close clears the sink unconditionally, not only on timeout. From then on the result travels through the return value, so a late sink call must not report the same failure a second time. The worker can still call the sink during the final flush, before `finished` is set. I need to make sure that queued `writerFailed` call is ignored once the writer is gone, or the failure could be reported twice.

`Recorder::stop()` returns bool. With no writer it returns true. Otherwise it closes, resets and emits `recordingChanged(false)`. On a problem it also sets `m_error`, emits `failed` and returns false. `~Recorder` calls close and reports nothing, and the header comment should say so. A failure earlier in a recording probably already cleared `m_writer` through `writerFailed`, in which case stop returns true. That needs a look too. Callers of stop are probably unaffected by the return type, but the headless program will want it.

Tests should cover four cases. Stopping with no recording returns true. A normal stop returns true with no `failed` emission. A stop whose final write or sync fails returns false, sets `error()` to the worker's reason and emits `failed` exactly once. Destroying a recording recorder emits nothing. If the stop wait can be shortened for tests, the timeout case should give the message naming the native path.